The channel window's download path is only tested with the commands and the FTP folder supplied by the test fixture itself. Nothing checks that the description file we actually install for the TCP channel offers the right actions and names the FTP folder. If that file drifts, a user could lose the Download action or have the image land in the wrong place while every test still passes. I want a test that opens the channel on the shipped description alone, with nothing filled in from code, and shows that the download still ends up in the right folder.

The download fixture normally supplies the profile commands through m_fill and the FTP path through m_strFtpPath. The existing tests, including the one that expects "Cannot get ftp path from CNF_TCP.XML." to be logged, therefore check the code against templates the test builds itself. To test the installed file, I clear m_fill and m_strFtpPath. Then I call OnUserExit and Reset on the user config link, so that the window the fixture already opened is dropped. I copy data/xml/conf_tcp.xml from TARVIC_SOURCE_DIR into the test's xml folder with overwrite_existing, because a file of that name may already be there, and reopen under "conf_tcp". The shipped file probably carries no concrete address, so I add a TCPIP group with GEN_IPADDR set to 10.77.0.2, as a user would.

With execute mode 0, the action set comes only from the file's profile. kGoOnline should be refused, and kGoOffline, kDiagnostic and kDownload should be offered. After StartFtp, Run(kDownload) must succeed. The FTP root's conf/Dravo.BIN must match m_strImage byte for byte, and no message box may have appeared. I include <filesystem> explicitly rather than rely on a transitive include.

This goes with a matching scan test on net_tcp.xml. That scan path needs a fix in CUserRuleNameNetEquipment::GetValue. There, GetName(GetResources()) would ask the same rule again, so the label has to use the stored name through GetName(nullptr).